The jobs code offers a helper that lets a worker thread block until the window thread answers it. Waiting across threads this way can hang the app forever, and nothing should rely on it. It should go, along with its test, leaving only fire-and-forget progress reporting.

Today `AskOnWindowThread` takes a receiver, checks it once through a `QPointer` guard, and then posts the call with `Qt::BlockingQueuedConnection`, so the worker sleeps until the receiver's thread runs it. Its own comment admits the trap: if the window thread ever waits for that worker, for example by joining it on close, both threads wait forever. The guard check is also only a snapshot. The window can still be destroyed between the check and the blocking post. Calling the helper from the receiver's own thread would block as well. That is too fragile to repair inside the helper. The queued sink model already fits better, since it drops calls for a window that is gone instead of waiting on it.

So I remove the template and the `QPointer` include it alone needed. In the test file I drop the test `AWorkerMayAskTheWindowAndWaitForItsAnswer` and the `<atomic>` include that only that test used. I still need to search the project for remaining callers and move any that exist to non-blocking reporting. The remaining tests, including the one showing that calls queued for a vanished window are dropped, must still pass.